Several test files each carry their own copy of a small helper that asks whether a path exists on disk. In this file it is called fileExists, and in others it is called exists. The copies are identical stat calls under different names, so every new test file tends to grow one more. I want all tests to ask this question through one shared helper from the common test support code, so the check is written and named the same way everywhere and the duplicates go away.

This encoder test file defines its own fileExists, which calls stat on the path and reports whether that succeeds. It is used only to assert that a refused or failed saveJpegFile leaves no file behind: the refused block, the null handle, and the too-wide page. The writer tests have the same function under the same name, and the convert-engine tests have it as exists. Any shared helper means one definition to trust. That matters for the "leaves no file" assertions, which carry real weight in these failure tests.

The shared test support header, run_program.h, already serves the program-level tests. I plan to use its pathExists, though I still need to confirm it exists there and has the same meaning: true when stat succeeds on any kind of path. I'll include that header here and replace each fileExists call with pathExists. I would rather not add a separate single-purpose header, because the run_program support is already the common place tests reach for filesystem facts. Once the local helper is gone, this file may no longer need sys/stat.h for anything else. That needs a check before dropping the include, as the writer tests already did.

There is no behaviour change to test. The existing assertions keep pinning down that a refused block, a null handle, a page too wide to encode, and a missing folder all return zero, and that the first three leave no file. The only risk is the lookup of pathExists: if it sits in a namespace, the unqualified calls must still resolve, so the build and the passing tests are the proof.